During a LAN update, a machine's finished result in the shared report folder can show up seconds late. Windows caches a share's folder listing for up to 10 seconds, so progress lags even though polling runs often. Results should appear as soon as they are written, with the listing kept only as a fallback. The file system interface should also report each file's last-write time.

Right now the file system interface has only polling to offer. FolderEntry carries a name, whether it is a folder, and a size. The LAN run lists the report folder every 400 ms. On a share that listing can be up to 10 s stale, so polling faster gains nothing. The system's change notifications do reach shares, and they report a file long before the cached listing does. So I'm adding an abstract watch object to the interface. WatchFolder returns it and takes a callback that fires on another thread. Changed() hands back the names of files that were created, renamed in, or written since the last call. The base WatchFolder is virtual but not pure, and it returns nothing. That way fakes and file systems without notifications keep working, and callers fall back to polling. I'm also adding a modified time, in seconds since 1970 UTC and for files only, so a caller can tell a rewritten file from an old one.

Edge cases: the callback runs off the UI thread, so it should only set a flag and wake the loop. Notifications can be lost on a large burst, so the listing still has to run, just less often. A change made right after WatchFolder returns must not be missed. The Win32 implementation needs a matching override, and the fake file system should probably simulate the listing cache. A test should confirm that a file written to a cached share reaches the caller through the watch before the listing shows it, and that a null watch still finds it by polling.